When the kill-subdirectory list has an empty name, from a leading or doubled comma, that entry should count as a match that cuts nothing. It should not be passed over so that a later name cuts. The rule stays "the first matching name decides", and the result stays predictable.

StripKillSubDir returns the directory untouched when the list is empty. Otherwise it normalizes the directory and walks the names in order. For each name it builds the suffix "\" + name + "\" and requires that whole last directory to match. For an empty name that suffix is a double backslash. A normalized directory probably never ends with one, so the empty entry probably falls through and a later name such as BIN cuts. That contradicts the idea that an empty name is just the "\" every normalized directory ends with. I make an empty entry return the normalized directory at once. Skipping empties explicitly would hide the configuration instead of honouring its order.

The tests should pin order. ",BIN" and "Daten,,BIN" keep "C:\App\bin\", normalized with its trailing backslash. "BIN,,Daten" still cuts to "C:\App\" because BIN matches first. The tests also assume the comma splitting keeps empty entries, which still needs a look.